Restore needs to read backup files the way the older tool did, and its tests need to cover that. A line cut short is not read the same way in every file. The basic-data and network files read the last field up to the line's end. The card, site, output, schedule and special-data files read that cut-off field as empty. A quoted field with no closing quote becomes empty, and the fields after it keep their places. A field that fails both its own check and the table's capacity must give exactly one error line, and that line must not be stored.

The existing test for each kind of check feeds the Signal file the body "X,1234" and expects a 設定内容不正 line for SIGNAL_CODE1. The older-layout Signal test uses "X,ABC" as its bad first line and expects -2 with nothing stored. Both rely on the last field of a cut-short line being read up to the line's end. The rule I need is that Signal belongs to the files that read such a field as empty. Under that rule, "1234" at the end of a short line never reaches the check. The line would be stored with an empty SIGNAL_CODE1 and restore would return 0. So both inputs get a trailing comma, "X,1234," and "X,ABC,". That keeps the bad value inside a complete field, and these tests go on testing the code check rather than the line-end rule.

The split follows the file family, not the field. Address, a network file, keeps reading to the line's end: "X,2" should store "2" in DHCP_UMU. The test expects -2 for that case and still expects one row holding "2". That means the value is read in full, and the error comes from checking it, not from where it is cut. Signal "X,1234" gives 0 with SIGNAL_CODE1 empty. "X,123,456" gives 0 with SIGNAL_CODE2 empty. The second case shows that the cut-off last field is emptied even when other fields come before it.

For the unclosed quote I use the Mail file. In "X,1,\"me@x,7,8,9,10," the quote never closes. One reading would swallow the rest of the line into MYMAILADDRESS. Instead the field is empty, and the fields after it keep their places: DNSADDRESS1 still gets "7". I test both columns from the same body so that the emptying and the positions are checked together. If the quoted field ran to the line's end, or the parse resumed one position off, DNSADDRESS1 would not hold "7". Both cases go into one table-driven test. Each case gives the stem, the body, the expected result, the column and the stored value, and log_ is reset between cases.

The second gap is a field that fails twice. TokMail with MAIL_NO 21 fails as 数値範囲不正 and also exceeds the table's capacity. Keibisaki with KEIBISAKI_NO 999 fails as 設定内容不正 and also exceeds its bound. The wanted outcome is a single error line, with the field's own check as the reason, and no row in the table. The test compares the whole error-line vector with a one-element vector, not just searching it. A second line for the capacity overflow is exactly what must not appear. It also checks that Rows for the table and terminal are empty, so the line counts as bad and is not stored.

Elsewhere, the backup now runs the restore's checks, names the values a restore would refuse, and returns the restore's code. Those tests assume restore's checks are fixed and deterministic. That makes the parsing rules here worth pinning down before anything depends on them. I still need to look at where the reader decides between reading to the line's end and reading an empty field. That decision must key on the backup file description, which is found through FindBackupFile. It should not guess from the content.

The tests should pin down the per-family cut-off rule with at least one file on each side. They should pin the unclosed-quote behaviour, covering both the emptied field and the unshifted next field. They should pin the single error line with no stored row when a check and a bound fail together. The Signal bodies in the older tests change only as far as is needed to keep their original intent.